The web edition cannot work with setup links. A user who opens the page from a link carrying a setup sees nothing of it, and cannot send it to the ESC from there. They also cannot make such a link from what the pages hold. The page should be able to produce a share link, and show an incoming link beside the ESC's own values. The user should then be able to send it or dismiss it, so setups can be passed around by URL.

WebTool today wraps the Tool for the page. It exposes menu actions like ImportFile and ExportFile, and publishes a StateJson snapshot that already carries a query box as an object or null. The helpers for links (ShareSetupLink, CompareSetupLink, ApplySetupLink) probably live in the setup-link view code the V1 test already uses. So what is missing is the wiring in the web layer. I keep the opened link in an optional plus a cached LinkComparison, computed once in OpenLink. Recomputing it on every snapshot would be the alternative, but the snapshot is const, so the cache is simpler. I publish it as "setupLink" with refusal, summary and rows (label, name, esc value, link value), or null when no link is open.

ApplyLink must do nothing if no link is open or the comparison carries a refusal, and return false. I copy the link string before applying, because CloseLink resets the optional. The view closes only when the apply succeeds, so a failed apply leaves it up. The emscripten exports (share, open, apply, close) go through Act, and the header gains the members and include. A test should check that the snapshot's setupLink appears after OpenLink and clears after Close, and that a refused link is not applied.